The preset box in the plugin window only lists the factory presets, so there is no way to keep a sound of your own from the editor. It should also offer "Save preset...", "Delete preset..." and "Show presets folder" after the presets. Delete should be greyed out unless one of the user's own presets is chosen. Separately, the MIDI out channel box should read typed text sensibly. A number should be rounded and held to 1..16, and anything that is not a number (letters, "nan", an empty box) should leave the channel as it was, not jump somewhere odd.

Today buildHeader fills presetSelector once, through addSelector, with the names from TendraPresets::all(). Its callback applies the chosen index. The Controls test pins exactly that: the item count equals the factory count, and the first item is the first factory name. To support user presets, the box has to be rebuilt whenever it opens, because the user's files can change between openings. So I am hooking onOpening to a refresh and routing onChange through a single handler. That handler has to tell a factory pick, a user pick and the three command entries apart. A flat index into the factory list cannot do that, so the commands need IDs of their own. I am exposing the delete entry's ID on TendraContent so a test can ask whether it is enabled. With no user presets present, the box should hold the factory names in order, then the three entries. This test probably depends on the user presets folder being empty when it runs, and that still needs a look, since the render tests write to that folder and then delete it.

The channel box is a slider with a text box. Its parsing of typed text currently probably falls back to the default conversion, where garbage or an overflowing exponent can turn into an out-of-range or non-finite value. I am giving it its own parsing. A finite number is rounded and clamped to 1..16. An input that overflows to infinity clamps to 16. Text that is not a number, including "nan" and an empty string, keeps the current value.

The test finds the slider's Label child and sets text on it with sendNotificationSync, so each value is committed before it reads the parameter. Each case that is not a number depends on the one before it. "abc" keeps the 16 that the huge exponent produced. The empty string keeps the 1 left by "-7". "nan" keeps the 12 from "12.4". "40" clamps to 16.